The main window class does everything itself. It owns the menus, the tool-bar panels, the status line and the info and solution panels, and other code reaches straight into its widgets. The import code is one example. It calls PonerMenu(MenuInicio) directly, and after a successful import it recomputes the info-panel width and the solution-panel height by hand, repeating the same arithmetic found in FileNew. These parts should be separate pieces that callers use through narrow interfaces. The panel layout should be worked out in one place, so import and new-file cannot drift apart.

Today the import path works directly on members of TMainForm. When the wizard is cancelled, when the converter imports nothing, and when ImportacionFallida runs, it calls PonerMenu(MenuInicio). CerrarImportacion sets AnchoPanelInfo to width() - 700 and applies it with PonerAnchoInfo. It then sets AltoPanelSol and AltoPanelSolSinErrores to half of height() minus PanelSBAbrir->height() and applies that with PonerAltoSol. FileNew carries the same four lines. The main window is being split into separately owned parts: the menus, the tool bar, the status line and the panels. Once that happens, these members and helpers no longer live on the form, so this file has to go through the new parts instead.

For the menu calls I switch to menus_->Poner(menus_->Inicio()). That keeps the same meaning, returning to the start-up menu, without the form exposing the QMenu. For the layout I use one call, paneles_->Disponer(1, size(), barra_->AltoPaneles()). It receives the window size and the height of the button panels, so the panels object can work out the info width and the solution height itself. I could have kept the arithmetic here and only pointed it at the new widgets. Doing that would leave the duplication with FileNew and keep the layout knowledge spread across files. One call means both paths give the same result. The flag 1 probably stands for "reset to defaults", the same mode FileNew uses.

The new headers for the menus, the tool bar and the panels must be included here. I also need to make sure the removed members such as MenuInicio, PanelSBAbrir and AltoPanelSol have no callers left elsewhere. A test should check that after import and after FileNew the info and solution panels end up the same size for the same window. It should also check that a cancelled, empty or failed import leaves the start menu showing.